The LoRaWAN rules window and the Modbus requests window each build and manage their own data map, copying the same button, wiring and row-selection code. The map should be opened the same way from both windows. The row-selecting behaviour must stay, and the rule windows should no longer depend on the data map code.

Today LoRaWANRulesWindow and ModbusRequestsWindow each call DataMapWindow::addOpenButton, set the button's text again in Set_Lang, and have their own showDataMap. That function lazily creates a DataMapWindow, closes it when the dialog finishes, and maps a chosen finding back to a grid row. The rule windows now raise only a signal, dataMapRequested, after commitEdits. The base RuleWindow gains a generic selectRuleRow(page, row) that checks its bounds. So something outside the windows has to create the map and connect the two sides. Putting that in one data-map helper keeps the rule code free of datamap includes.

In MainWindow::Create_Windows I therefore link m_loRaWANRules and m_modbusRequests to the map through the session, right after they are constructed. If the link is missing, clicking Btn_DataMap would do nothing visible. The tests must link their fixture window the same way and get the map from the helper, not from a window accessor. They should pin down three things: clicking twice reuses the same map window, a finding still selects its rule row, and the button still appears with its text.